A logic node's per-frame timer walk costs more memory traffic than it should. Reaching a node's timers first means loading where they are stored, and each timer carries its script text inline. The first two timers of a node should be readable directly and share one cache line. Timers must still count once a frame and fire in list order, even when they are added and deleted out of order or there are more than two.

Today `TimerList` keeps a `data_` pointer that points either at its inline array or at a heap array. Every index therefore loads that pointer before it reaches a timer. `nLogicTimer` also holds an `nString script` inline, which probably makes each timer too big for two to fit in one line. My plan is to keep the first two pointers as direct inline slots and put any further ones in a separate heap array. Indexing picks the slot with a branch, so the common case of one or two timers needs no extra load. The script and name move behind a small owned heap text, so only the fields the frame reads stay in the timer itself.

Storage is no longer contiguous, so `begin`/`end` go away. The destructor's range-for and `FindTimer` become indexed loops, and every other place that iterates timers or reads `script` as an `nString` still needs a look. `Erase` must shift elements across the inline and heap boundary. `Append` must grow the heap part from nothing. The test deletes a timer and adds three more so the list spills onto the heap, including a one-shot that fires and is removed during the walk. It then deletes the first inline timer so the heap entries shift down, and checks the trace order, each timer's time after one count per frame, and the final count.